The X11 and SDL backends each keep their own record of which shown windows sit on top of which, and each has its own code for finding the window under the pointer. The two copies can drift apart. They should share one implementation of stacking order and pointer lookup, so both backends behave the same.

Today X11Backend holds a `stacking_` vector of X11Window pointers, bottom to top. The window calls Raised to move itself to the end when it is shown, focused or remapped, and calls Lowered to drop itself when it is hidden, unmapped, destroyed or deleted. QueryPointer walks that vector from the top and picks the first window whose ScreenBounds contain the point. SdlBackend does the same thing with its own `stacking_`, its own Raise, `std::erase` calls, and a reverse loop. SdlBackend::Window::Shown also searches that vector to decide whether the window is shown. Keeping two copies of this logic invites drift, so I'm pulling it into a small template, `kiv::WindowStack<W>`, in platform/ui/window_stack.h. It offers Raise, Remove, Contains and At(point).

X11 windows currently reach the backend through the Raised and Lowered methods. I'd rather expose the stack through a `Stack()` accessor than keep two thin forwarders. SDL's nested Window class already reaches `stack_` directly. Edge cases to watch: Remove must be harmless when the window is absent, since a destroyed window can hit it again from its destructor. Raise must not add a duplicate entry. At must return null when no window contains the point. A test should pin down topmost-wins when windows overlap, re-raising an already-present window, and lookups after removal.